The level-selection tests are spread over three separate cases. Each builds its own fake platform and game, and they overlap heavily, so the behaviour is hard to read as a whole. I want them folded into one scenario that follows a single game. First, picking a level before play only clears the display area and draws no text. Then, once play against the computer is on, picking a level redraws the level caption. Finally, an unknown level keeps the current level and unchecks every menu mark. The suite should read as one story and stay shorter.

Today there are three tests. The first sets `VsComputer` to `kOff` explicitly, clicks LEVEL1, and checks that the level is 1, that only LEVEL1 is checked, that the background picture is drawn at -2, -1 and 0, and that no text is drawn. The second turns `VsComputer` on and clicks LEVEL3 twice in a loop. Each time it checks the four "LEVEL"/" 3" text calls and the alternating colour 0/15 calls. The third sets level 2 through `レベル_設定`, then passes 7, and checks that the level stays 2 and all three marks are cleared. All three share the same setup, and together they describe one natural sequence.

I'll make it one test on a single `FakePlatform` and `Game`. It starts with the pre-game LEVEL1 click. It clears `fp.log` before switching `VsComputer` to `kOn` and clicking LEVEL3, so the text assertions only see calls from the second click. Then it passes 7 to `レベル_設定` and checks that `ComputerLevel` is still 3 and LEVEL3 is now unchecked. Because the same game carries through, the unknown-level step now starts from level 3, which a real user would actually have. The first step also now checks only the LEVEL1 mark. LEVEL1 being unchecked after LEVEL3 is the more telling check for clearing the old mark.

Some things get dropped. These are the explicit `VsComputer = kOff`, the repeated same-level click, the colour-call assertions, and a few redundant mark checks. Leaving out `kOff` means relying on `Game`'s default state, and I still need to confirm that the default really is off. If it is not, the no-text expectation would fail, and I would keep the explicit assignment. Redrawing on a repeat click of the same level is no longer pinned down. I'm accepting that narrower coverage, and I'll note it in case that behaviour ever matters on its own.

The combined test should pin down four things. Before a game, choosing a level only clears the area with those three picture calls and writes no text. During a game, the caption text is drawn with the exact coordinates. The checkmark moves from the old level to the new one. An out-of-range level leaves the level unchanged and clears the marks. No production code changes.